The physical constants of water and nature are scattered across the code as literals and local aliases. The water density at 20 °C, the water viscosity, the water compressibility 4.591e-4, Avogadro's number, Boltzmann's constant, the gas constant and absolute zero each turn up in several files, sometimes as float copies and sometimes as doubles renamed locally (kWater, kEta, kStandardViscosity, fWaterDensity). If one copy is edited and another is not, the density-gradient solvent model and the molar-mass relations can disagree without anyone noticing. Each constant should be defined once, in one shared place, and the current numeric behaviour should stay the same.

In this file, the density-gradient and co-solute globals start from bare literals: dSolventCompressibility = 4.591e-4, fGradientBufferDensity = 0.99823f and fGradientBufferViscosity = 0.001002f. Inside the anonymous namespace, kWater and kEta alias kSolventWaterDensity20 and kSolventStandardViscosity. Those aliases feed standardBuoyancy, cosoluteFactorsAt, the default rho in resizeGradientCoefficientArrays, and convertParamsForSolventModel. continuousSolventEntries also multiplies by the literal 0.01002, which is the same viscosity in poise. So one quantity is written as 0.001002f, as kEta and as 0.01002 in one file, and the poise and SI forms only agree because someone typed both correctly.

The real problem is duplication across files. The model globals, the extras store and the mass relations each hold their own copy of 0.99823f, and the solvent-laws file has its own kStandardViscosity and kWaterDensity20 aliases. The fallback compressibility 4.591e-4 also appears in the densgrad dialog transfer code and in the Lamm cosolute factors. I want one header, numerics/physical_constants.h, that holds both double and float versions: kWaterDensity20 and kWaterDensity20F, kWaterViscosity20 and kWaterViscosity20F, kWaterViscosity20Poise, kWaterCompressibility, and in the other files kAvogadroF, kBoltzmannF, kGasConstantF, kZeroCelsiusF. Every file then includes that header and drops its local copies.

I could have kept the kWater and kEta aliases and just pointed them at the new names. That would leave a second name for each quantity and keep the indirection the task is meant to remove, so I use the header names directly at each call site. The float variants exist because several globals are floats and were initialised with float literals. Computing static_cast<float>(double) at namespace scope would probably give the same value, but an F constant keeps the initialisers constant and does not depend on initialisation order across translation units. The poise constant gets its own name rather than a ×10 conversion so that 0.01002 survives exactly.

The value to check most carefully is the old worm-like-chain Avogadro number, 6.023e23, which differs from 6.02214e23. Merging it into kAvogadroF would change results, so it keeps its value under a separate name, kAvogadroOldF. Likewise, the header values have to match the literals they replace: 0.99823, 0.001002, 4.591e-4, 8.31451e7, 273.15, 1.38065e-23. I also need to confirm that kSolventWaterDensity20 and kSolventStandardViscosity had those same values before I retire their uses here. Whether the old names stay defined elsewhere still needs a look.

Beyond this file, the other users change the same way: the densgrad record transfer, the solvent laws, the model globals, the extras store and the mass and diffusion relations. STANDARDVISCOSITY in eta() is a separate identifier, and I leave it alone here.

A test should pin down that the constants equal the old literals bit for bit, in both double and float forms. It should check that kWaterViscosity20Poise equals ten times kWaterViscosity20 within rounding. It should also check that standardBuoyancy, cosoluteFactorsAt and the rod and worm-chain s(M) values match the results computed before the change on a few fixed inputs. The worm-chain case matters most, because it shows that the old Avogadro value was kept.